The command-line tool's JSON export of history rows is assembled by hand: the tool does its own string escaping, comma placement and number formatting. This is fragile, and every new field repeats the same bookkeeping. The export should come from a proper JSON writer, so the output is always well-formed and titles with quotes, backslashes or control characters come through intact. Ratios must keep printing in their short form (a stored 246.8 should read 246.8, not a long binary expansion), and a ratio that is not finite must still appear as null.

Today printRows builds the JSON array itself. It opens with "[", walks the items from last to first, and separates rows with ",\n". Each row comes from jsonRow, which appends fragments to a std::string. Strings go through jsonString, which converts to UTF-8, puts a backslash before quotes and backslashes, and escapes bytes below 0x20 with snprintf. Keys go through jsonKey, integers through std::to_string, and floats through jsonFloat, which writes std::to_chars output or "null" when the value is not finite. This works, but the escaping rules, the comma logic in four separate loops, and the key quoting are all things I have to keep right by hand. Qt's JSON classes already do this, and the file already depends on Qt.

I plan to build each row as a QJsonObject with nested objects for values, ratios and styles, collect the rows in a QJsonArray, and serialise with QJsonDocument in compact form, adding a trailing newline. The escaping code then goes away, and with it the cstdio include. A small helper turns the string_view column and style keys into QStrings, using fromLatin1 since the keys are plain identifiers.

The float handling needs care. QJsonValue holds a double. A float widened straight to double serialises as its full binary value, so 246.8f would come out as something like 246.800003. To keep the short form, I still run std::to_chars on the float to get the shortest text that round-trips, then parse that text back with std::from_chars into a double and store the double. When Qt prints that double it should give the same short text. Non-finite values become a default QJsonValue, which is null, so that behaviour stays.

The visible output changes in two ways, and anyone diffing it will notice. First, QJsonObject keeps its keys sorted, so field order becomes alphabetical instead of title, key, kind, list, style, values, ratios, styles. The order inside values and ratios changes the same way. Second, compact mode drops the newline between rows, so the whole array ends up on one line. Consumers that parse the JSON are unaffected. Anything that matches the text literally probably needs updating, and I should check for such tests or scripts. An empty history still prints "[]" and a newline. Integer fields pass through QJsonValue's numeric storage, which is exact as long as counts stay well below 2^53, and they surely do. Kind and Style were passed to std::to_string before, so they convert to integers. I still need to confirm they convert cleanly to a QJsonValue in the initializer list and do not hit an ambiguous overload.

Row order stays last-to-first, matching the text output below it. The styles still come from derived.byNumber(45 + i) cast to int, and the ratios still cover numbers 22 through 32. None of the plain-text branch changes.

A test should run the export on a history whose titles contain a quote, a backslash, a tab and non-ASCII text. It should parse the result with QJsonDocument and check that every field round-trips, that a ratio such as 246.8 appears literally as 246.8 in the text, that a non-finite ratio is null, and that rows still come out newest first. A separate case should check that an empty history yields "[]" followed by a newline.